The unit-drawing tests have grown long and repetitive. Related checks are spread over many separate assertions: several flags on one unit, several pixel channels of one spot, three particle fields in a loop. Blocks are copied for near-identical cases, and parallel arrays describe each order state. This makes each test hard to read as a statement of behaviour. I want the file tightened so every test reads as a few clear claims. Coverage must stay exactly the same, and a failing check must still say enough to diagnose it. The test helpers should be tidied the same way.

The fixture draws units or effects into a framebuffer and probes it with `mean`, which averages one channel (or all three colour channels when the channel is negative) over a square. The tests then make many small assertions. In `CullingMarksUnitsOutsideTheViewAndMeasuresTheRest`, five separate expectations cover the culled and near flags of four units. In `HumanOrdersShowTheirGoalAndPath`, three parallel arrays (`states`, `lineChannel`, `ringChannel`) describe each order, and an if/else picks between a "ring present" and a "nothing there" check. The trail test at the end repeats an effects pass twice with the flags toggled by hand. None of this is wrong, but the intent is buried.

My plan is to fold checks that describe one fact into a single assertion. I will use EXPECT_TRUE with `&&`, or sum non-negative pixel means where the claim is "all of these are zero". Summing is valid because `mean` returns a sum of unsigned bytes divided by a positive count, so it can never be negative. The order table becomes one array of {state, line channel, ring channel} rows walked with a range-for. The ring if/else collapses into EXPECT_EQ(order[2] >= 0, mean(...) > 0). For the -1 rows this probes all RGB channels, exactly as the old else-branch did. The two fog passes become a loop over `fogged`. That loop sets `hidden` and `inView` both true, then both false. This matches the old sequence only if `inView` starts out true, and I should check that before relying on it. Setting the destination goes through `std::copy`, so I need `<algorithm>`. `<cstdlib>` appears unused in this file, so I will swap it out.

The cost of merged EXPECT_TRUE checks is that gtest no longer prints which operand failed. Where that matters, I will stream the values. `expect3DPassState` will report the active texture unit and program. The glow check will report `seen->glow` and `away->glow`. Every order-table line keeps `<< order[0]`, and the beam and particle checks keep their comments as plain comments. I considered leaving the per-field expectations alone for diagnosability. However, the loops and streamed values carry enough context, and the readability gain is the point of the task.

There is one subtle edge case. Several EXPECT_FLOAT_EQ checks turn into `==`. These are the glow values 0, 0.75 and 1, and the particle fields 1.35, 32 and 1. EXPECT_FLOAT_EQ allows a few ULPs and `==` does not. The glow results should be exact: clamped at 0, 1 − 250/1000 in binary-friendly steps, and untouched. The emitted particles are probably assigned those constants directly rather than computed. I still need to confirm this before committing. The aged particles after the second draw keep EXPECT_NEAR, because that arithmetic is genuinely inexact.

The same tidying applies to other test files in the tree. These include the terrain fog and modifier tests, the vector and matrix-stack tests, and the asset generator test. Those should follow the same style, merging paired expectations and collapsing nested loops, so the suite reads consistently. The stray blank lines before closing braces also go.

What must stay pinned down is unchanged behaviour. This covers cull flags and view depth, hidden bodies with rings kept and enemy rings red, the line and goal-ring colours per order with the wobble factor, the 3D-pass state left behind, crystal glow decay, trail emission counts and timers, beam and particle footprints, and trails vanishing in fog or out of view. Every old assertion needs a counterpart with the same threshold. The only intended difference is how failures are reported.